Ellipse drawing, like arc and spline drawing, depends on a set of optional function-pointer hooks for the view window, screen mapping, view factor, printing state, drawing mode, line patterns, pen access, pixels-per-mm and the draw primitives themselves. When one of these is left unset, the ellipse quietly draws nothing or draws with wrong defaults, and each test has to wire and restore global hook tables. Curve entities should draw by talking to a real painter and view-port object, so behaviour no longer depends on which hooks happen to be installed.

Today DV_Ellipse reaches the outside world in two ways. isVisibleInView and draw ask hooks().viewWindow for the visible rectangle and give up if that hook is missing. drawDashed pulls the shared DV_CurveDrawHooks from DV_Arc::drawHooks() and uses viewFactor, viewIsPrinting, viewDrawingMode, viewPattern, drawLine, drawEllipse and pixelsPerMm, each wrapped in a null check with a fallback: a unit factor, a mode of 0, identity screen mapping, or 1.0 pixels per mm. If drawEllipse is unset, a non-degenerate ellipse returns from the dashed path before drawing anything. Pen handling only runs when both painterGetPen and painterSetPen are installed. So the result depends on global state, and a partly wired setup gives output that is silently wrong.

I want the signatures to take a DV_ViewPort instead of a DV_GraphicView and to call it directly: getViewWindow for the window, graphToScreen for mapping, getFactor, getDrawingMode, getPattern, plus isPrinting and isPrintPreview. The painter side then becomes drawLine, drawEllipse, getPen, setPen and getDpmm. The arc, with its drawHooks() table, and the spline points follow the same pattern, so the ellipse cannot keep reading DV_Arc::drawHooks() once that table is gone. I could keep the hook structs and just move them, but that keeps the null-check-and-fallback spread in every entity. A small abstract interface is easier to fake in tests and states clearly what drawing needs.

Some details need care. The old code compared the line type against the magic value 1 and the mode against 2. I will write DV2::SolidLine and DV_Painter::ModeCoarseArcs. I need to check that those enumerators really equal 1 and 2, or the behaviour shifts. The printing test widens to isPrinting() || isPrintPreview(), so a selected ellipse in print preview is no longer drawn with the selection pattern. I think that is right, because preview should match the printout. The null-pattern warning, the empty-pattern fallback to a solid drawEllipse over t1..t2, and the dash walk all stay as they are. Only the calls change.

Edge cases I still guard: a null painter or view still returns early. A failed getViewWindow still means not visible. A degenerate ellipse, where min(ra, rb) is below DV_Tolerance::Length, draws a line from getMin to getMax, and now it always draws instead of depending on a drawLine hook. Since nothing can be missing anymore, the early "no drawEllipse" exit disappears. The pen is now always forced to solid before dashing. Before, that step was skipped when the hooks were unset.

Beyond this file, I need new includes for dv_painter.h and dv_viewport.h. The header declarations need to change to DV_ViewPort*. Every caller that passed a graphic view needs a look, probably because the graphic view now implements or wraps DV_ViewPort. The hook fields that go unused, viewWindow, viewGraphToScreen and painterGetPen/SetPen on DV_Entity::hooks(), can probably be removed once no entity reads them. That needs a project-wide search.

For tests I will use fake painter and view-port classes in place of the hook scopes. The tests should pin down several things. A dashed ellipse sets a solid pen once and then emits several drawEllipse pieces whose parameter spans follow the pattern at the fake dpmm. A solid line type, or ModeCoarseArcs, gives exactly one full drawEllipse. A selected ellipse uses the selection pattern unless the view reports printing or print preview. A view with no patterns draws nothing and warns. A degenerate ellipse yields a single drawLine between the mapped min and max.